Every bindable property on a view today takes a hand-written static BindableProperty::Create block plus a matching getter/setter pair. The name, type, declaring type and default are repeated in two files, which is verbose and easy to get out of sync. Declaring a property should take one line beside its accessors, and runtime behaviour and defaults must stay the same.

In this file, View defines MarginProperty, HorizontalOptionsProperty and VerticalOptionsProperty by calling BindableProperty::Create with a name, a return type, View::StaticType() as the declaring type, and a default value. Those defaults are an empty Thickness, LayoutOptions::Fill and LayoutOptions::Fill. The header then wraps each one in hand-written GetValue/SetValue accessors. Every class repeats this boilerplate, including VisualElement, Page, ContentView, Cell, Image and StackLayout. A single-line property declaration in the class body can take over the static definition, the Margin/SetMargin accessors, and the default.

So for View I drop the three out-of-line definitions and declare the properties in the header. Margin gets no explicit default, which I expect to fall back to a default-constructed Thickness. The two options properties keep Fill.

Things I still need to check:
- A test should confirm that a fresh View reports a zero Margin and Fill for both options.
- Setting each property should still go through the bindable machinery.
- The property names Margin, HorizontalOptions and VerticalOptions should stay the same, because bindings and type descriptions probably look them up by name.
- Any caller that refers to View::MarginProperty and the others by name may need a look.